Verifying a plain (unsealed) backup before a restore is slower than it needs to be. The in-place check of the manifest has to finish before the checked copy of the data folders can start, and the server-info and database files are only read after that. On large backups the two long phases never overlap. I want them to run at the same time. The reported outcome must stay exactly as it is: the same parts, in the same order, with the same stopping points. If the in-place check fails, the copy should stop promptly and leave nothing behind. Nothing the manifest does not list may ever be copied.

Today `VerifyBackup` works strictly in sequence. With a manifest, it calls `CheckAgainstManifest` on the folder. For a plain backup with checked folders, that call uses a scope whose `hashedElsewhere` skips anything under `run.checkedFolders`. It then builds a `CheckedCopy`, which copies those folders and hashes them. Only after that does it work out `certOnly`, read `kSrvInfoFile` from `readFrom`, check the secrets, and finally call `CheckDatabaseFile`. The in-place hashing and the copy read different files, but the copy always waits for the hashing to finish.

My plan is to run the in-place work on a one-thread `ZRSTD::WorkPool` while the copy runs on the calling thread. Two things must stay true. The first is that the copy never takes in something the manifest does not list. The copy relies on the manifest check having passed first, so I can't simply start both at once. I'll begin with a cheap walk: the same `CheckAgainstManifest` with `hashedElsewhere` returning true for every path. That reads no file contents, so it only confirms each entry exists where the manifest puts it, with its type and size. If that walk reports anything, I run the full in-place check synchronously and return its problems. That way the report is the same as before, and no copy is made at all.

The second is ordering. The in-place result is still reported first, as though it had run before the copy. So the worker always runs to completion, even while the copy is going. If the worker finds problems or throws, it sets an atomic `stop`, which the copy receives. The tree copy then stops before its next file or block and raises, so a partial copy is never taken for a whole one. The new TreeCopy test covers exactly that behaviour. After `Finish`, if the in-place check failed, I reset the copy so it gets removed. In that case the copy's own "stopped" error is never reported, because the in-place problems return first. If the copy throws, I keep the `exception_ptr` and set `copyFailed`. I rethrow it later at the point where "checked copy" is normally reported, so the part name and the text stay the same.

Once the in-place check has passed and the copy has not failed, the worker thread also reads the server-info file and the database file from `run.folder`. It would otherwise sit idle. I'll pull that into a helper that returns an optional server-info part and an optional database part. Both are empty for a certificate-only backup. The database part is absent whenever server-info fails to open. This means `certOnly` has to be computed before either check runs, so the `listed` lambda moves up. The report still gets server-info, then the secrets check, then the database part, each gated by `failed()` as before. When the worker didn't produce settings (a sealed backup, no manifest, or no checked folders), the same helper runs on `readFrom` in the old position. For a plain copy, `readFrom` probably stays the backup folder, since the copy covers only the data folders. I should confirm that reading those two files in place matches what happened before.

There are some edge cases. A copy failure while the worker is still hashing has to skip the settings read, and `copyFailed` covers that. An exception inside the worker sets `stop` before it is rethrown, so the copy doesn't keep going. I need to check whether `Finish` surfaces that exception to the caller. The non-copy path keeps the default scope, which is what the old code used when `copiesPlain` was false.

Tests should pin down several things. An unlisted or misplaced entry must produce the in-place problems with no copy left on disk. A hash mismatch found in place must be reported ahead of any copy error, and the partial copy must be removed. A copy failure must be reported as "checked copy". A bad server-info file must still stop the report before the secrets check. A certificate-only manifest must produce neither settings part.